Drawing a batch of sprites goes through the fast quad path once per sprite. Every quad recomputes the texel row and column index under each pixel centre, even when the quad has the same size and texture rectangle as the one before and is only shifted by whole pixels. For large batches of identical sprites this is repeated work. We want same-shaped quads at whole-pixel offsets to skip that work. The output must stay bit-identical to the per-pixel reference, including for half-pixel offsets, quads hanging off the target and quads of a different size mixed into the batch.

Today DrawRect takes two thread-local integer vectors, ColumnTable and RowTable, grows them to the clipped span, and for each pixel from x0 to x1 (and y0 to y1) computes u = ua + (x − xa)·(ub − ua)/dx in doubles, then TexelIndex(u·width, width). The vectors only hold scratch space. Nothing is kept between quads, so every sprite in a batch pays for both loops, though a sprite of the same size and uv rectangle, moved by whole pixels, lands on the same indices for the same centre offsets.

I plan to turn each table into a small per-axis object that remembers the last quad's edge e0, its span e1 − e0, t0, t1, the texture size and the pixel range [lo, hi) it filled. On a new request it checks several things: the parameters must match exactly, the difference of the edges must be a whole number, and the shifted range must fall inside the stored range. If all hold, it returns a pointer into the old table at lo − shift − lo_. Otherwise it recomputes and stores the new key. I prefer this to a hash cache of many quads because a batch draws similar sprites back to back, so one entry per axis is enough and the table still only grows.

The tricky part is exactness. Reuse is correct only if p − e0 as a double is the same after the shift. Otherwise the division could round differently and one index could differ from the per-pixel path. I limit reuse to edges below 2^24 in magnitude that lie on a 1/256 pixel grid. There the subtraction is exact, and a whole-pixel shift leaves the offsets, and so the computed t, unchanged. The stored entry is marked valid only when the edge that filled it was exact, and the shift must also be below 2^24 before it is cast to int. A half-pixel shift fails the integer check and recomputes. A quad hanging over an edge clips to a range that may fall outside the stored one and recomputes too. A different width changes the span and recomputes. DrawRect's caller needs to pass a reuse flag, and the row and column loops change to read from the returned pointers.

The test has to pin down bit equality with ShadePath::kPerPixel for both the scalar and SIMD paths. Each trial draws forty quads of one size and uv rectangle at whole-pixel places on a random background. It mixes in about one in eight moved by half a pixel, about one in ten a pixel wider, and places that hang off the 96×64 target. The uv rectangles are random and include negative and wrapping coordinates. Comparing the whole target after each trial catches any stale index.